Every run component takes one shared `Context` bag, which hides what each of them actually uses and ties them all together. Each component should state the exact services it depends on, and the app should expose those services directly. Tests should then reach them without going through a context.

Today classes such as RunLock, Backup, NewDatabase, ReinstallRun, ServiceInstaller, SqlDriverInstallation and ReinstallWorkflow each hold a single `Context& ctx_`. They pull state, log, ui, operator, sql helpers and the rest out of it as needed. Because of that, the headers say nothing about what a class touches, and every class can reach every service. I am replacing that with explicit references to only the pieces each class needs. For example, RunLock gets RunState, Log, Operator, SqlHelpers and StatementRunner, while SqlDriverInstallation needs no RunState at all. I am not narrowing Context to a smaller interface, because that would still hide the dependencies.

Once the app no longer owns a `ctx`, code that wrote `t.app->ctx.person` has to reach the operator as `t.app->person`. That holds for this UiOperator test too, and the `run/context.h` include goes away. The other call sites and the wiring in the app probably need the same sweep. The test's behaviour itself stays the same: the operator still answers the message boxes the same way in the unattended and attended modes.